Today the library page can only get the whole list of installed games. Any change, even renaming one game, means the full list is read, serialised and re-rendered. The page should instead be able to say which copy it holds and get back only what differs: games added or changed, ids removed, and a new revision number. If it has no copy, or holds a copy the program no longer knows, it should get the full list again. This keeps updates cheap for large libraries.

Right now loadMyGames reads every row through DbUtil::getAll on a worker, drops the rows that are not installed, and emits myGamesLoaded with the whole array from BridgeJson::myGames. That filtering is needed again for the new path, so I'm moving it into a helper, installedRows, that both loaders call. The JSON shape of a single row is also needed by itself, so BridgeJson gets a myGame function and myGames is rebuilt on top of it. That way a row sent in a delta is exactly the same as a row in the full list.

The bookkeeping of what the page was last sent belongs in its own LibraryChanges object. The bridge keeps it in a shared_ptr that is created lazily in loadMyGameChanges and captured by the worker lambda. It is not held by reference because the work item runs on the thread pool and the object needs to outlive the call. It has its own lock, since two requests can overlap. The worker asks changes->answer(revision, installedRows()) and the bridge emits the resulting string through the new myGameChanges signal. loadMyGames stays for callers that still want the whole list. I still need to check that the page's stub and any other consumers switch to the new signal.

The test should pin these cases down. Revision 0 gives full:true with only installed rows, in database order, each identical to myGame. Asking again with the current revision gives an empty delta with revision equal to since. After a rename, a deletion, a row turning installed and a new row, the answer lists the changed and new ids, lists the removed id, and bumps the revision by one. Asking once more with the old revision, which is now stale, gives the full list.